When a mapping session starts onto the display where the quick-access flyout is open, the mirror window covers it topmost without taking the foreground. The flyout stays invisible but keeps the foreground, so it swallows every key typed until the first click. In that case the flyout should hide. A flyout on another display should stay shown.

The fix in the controller hides the flyout after a session starts, but only when its on-screen rectangle overlaps the target display's desktop rectangle. That needs a way to read the flyout's window rectangle. So the platform interface gains a `window_rect` query returning an optional rectangle in physical pixels, which is empty when the system cannot tell. The Win32 version uses GetWindowRect. An alternative is to recompute the rectangle from the placement logic, but reading it back from the window is simpler and matches whatever the window actually is.

This test file has a fake platform that records `moves`. It must implement the new pure virtual or it will not compile. I make the fake derive the rectangle from the last move plus a configurable size, 384 by 488 by default. Before any move it returns nothing, which mirrors a window the system can't locate. Controller tests can then check a start onto the flyout's own display against a start onto the other one.